The chart window knows nothing about each material's drying goal. Users have to compare moisture values against the target range by eye. The chart should draw each material's goal as a band. Its statistics should count how many results fall within, below or above the goal. With no goals defined, the chart should behave as it does today.

Today TChartForm builds its series in Rebuild from the store, the places and the grad_ tab. UpdateStats hands ComputeStats output to the stats panel. Nothing there refers to goals. The results pane and the filter bar are getting a shared TDryingGoals, and TAnalysisCommands holds it for the chart. So the form needs its own setter, SetGoals, and a goals_ member. A forward declaration of TDryingGoals is enough in the header. Setting goals has to rerun both Rebuild and UpdateStats, because the band widens the value range and the counts change.

I keep a shared_ptr to const rather than a copy, so all the views judge by one set of goals. A null pointer means no goals: no band and no counts. The band applies only on grad_ 0, since goals are humidity goals. The material is looked up from the first point of each series. Either bound may be missing, so only present bounds stretch lo and hi. Tests should check that a series' goalMin and goalMax follow Find, and that the counts are empty when goals_ is null.